The photo-organizing core is tangled with the window. The pre-run checks talk to the user through message boxes, so the command-line organize path has to take over the message-box hook to answer questions on standard error. The main window writes the run settings to the ini file key by key and keeps its own copies of small path helpers. Drag-and-drop hooks find their owner through the window's user data. I want the core free of UI and ini concerns, shared helpers in one place, and both front ends behaving as they do today.

Today the main window's SaveSettings writes each value separately: the folder list into FOLDER_HISTORY, the output folder without its trailing backslash, and MakePhotoHtml, MakePhotoHtmlIncludeNoPreview and OutputFormatType under APP_INFO. It also copies those values into g_OrganizeSettings field by field. OnExecute fills a RunRequest_CL and passes it to an ExecuteOrganize that sits in the organize layer. The window rect comes from methods on g_Ini. The file also keeps two private helpers: WithoutTrailingBackslash, which drops one trailing backslash, and SameText, which compares case-insensitively with CompareStringOrdinal. The drop handler on the folder list reads GWLP_USERDATA, casts it to ControlBase_CL, and reaches the owner through it.

The root problem is layering. The checks behind PrepareRun speak in message boxes, so the command-line runner sets UiSeams().messageBox to a console function and uses a global g_answerYes flag to fake OK or Cancel from button types. I will turn the checks into something that returns a verdict, with the wording kept in one function that both front ends can print. The dialog-driven flow is the "press the button" path: remember the choices, show the notices, run under a progress dialog, report, open the album. That flow belongs in the app layer, so execute_organize moves under app/ and takes a RunChoices_CL. Generic pieces that neither layer owns, such as the ini file, paths, text encoding and version, move to base/.

I could have kept RunRequest_CL with its saveSettings flag and just moved files. But the flag only exists because one function does both persisting and running. A cleaner split has g_OrganizeSettings take the three run values in one call and a separate app-level function write them to the ini. The window then calls both, and the command line calls only the first. The command line already reads MakePhotoHtml and MakePhotoHtmlIncludeNoPreview with a default of 1, so the saving side has to keep exactly the same section and key names, or existing settings files will quietly lose their values. Window placement gets the same treatment: free functions that take the ini, so the ini class knows nothing about RECTs or HWNDs. In SaveWindowRect I need the global qualifier so the call does not resolve back to the member function.

The two local helpers go to the shared paths header. The replacement for SameText must stay an ordinal, case-insensitive compare, because IsListed and RemoveInputFolder depend on "C:\Photos" matching "c:\photos". WithoutTrailingBackslash must still strip only one backslash and leave an empty string alone.

For subclassing, I will pass the hook object to the callback instead of making each callback dig it out of GWLP_USERDATA. That removes the blind cast and the assumption that the control stored itself there. FolderListCallback then simply calls hook.Owner() and hook.SetHandled(true). Every other subclass callback has to take the new signature, and the control tests need to follow.

The tests should pin down the following. The run-button path copies files into the chosen layout, shows exactly one completion notice with an information icon, opens PhotoAlbum\index.html, writes the start, input, output, count and end log lines, and records the output format in Sortavel.dat. Cancelling the question about adding to an existing folder runs nothing. On the console side, --yes goes ahead only for the add-to-existing case, and refusals print the verdict text, plus the cancelled text for the add-to-existing, other-layout and non-empty-output cases. For hooks, a handled WM_SETTEXT must never reach the control, and a handler that throws needs a deliberate, tested outcome.